The `kind` on a type record, and the kind stored on each object field, is a plain int. Any integer can be written into it, and nothing shows that the value is meant to be one of the type-kind constants. The goal is for these fields to be declared with the type-kind enumeration, so the field's declaration says what it holds and mixing it with unrelated integers stands out. Inference behaviour and results must stay exactly the same. The analysis passes, scanner, test fixtures and random-source generator must all keep building and pass as before.

Today the analysis code treats a kind as a bare int everywhere. `resolved_kind`, `literal_kind`, the `kind` member of object fields, `ReturnWrite::kind`, the `distinct` array in `simplify_unions`, and the arguments to `set_from_two_kinds` and `append` are all ints. They get written straight into `type.kind`, `var.type.kind`, `func.return_type.kind` and the second member of `TypeField`. Because those destinations are also int, the compiler accepts any integer. Once `TypeInfo::kind` and `TypeField`'s kind are declared as `TypeKind`, every int-to-kind assignment stops compiling. That break is the point of the work: each one marks a spot where an integer becomes a kind.

I could push the enum outward through every helper signature and local, so that `resolved_kind` returns `TypeKind`, `set_pair_union` takes `TypeKind`, and so on. That grows quickly. The members array, `element_kind`, `key_kind` and `value_kind` stay int, and the generator assigns `pick(4)` results to them directly. So I keep the int plumbing as it is and put an explicit `static_cast<TypeKind>` exactly where a value is stored into a kind field. That keeps this step to the field type alone. It also leaves comparisons such as `kx != TYPE_NONE` or `field.kind != TYPE_OBJECT` alone, since the enumerators still compare against ints. Copies from one kind field to another, like `var.type.kind = other->type.kind` or copying `source->type.kind`, need no cast.

The cast sites in this file are `VarLookup::append`, `set_from_two_kinds`, and several branches of `analyze_advanced`: the ternary case where both sides resolve to the same kind, the object-field and nested-field lookups, and the logical/`??` right operand. The rest are the gated-function fill in `analyze_switch`, the field push in `first_object_return`, `apply_return_write`, the `reduce` branch in `analyze_advanced_arrays`, the literal branch in `analyze_any_killer`, and the single-survivor case in `simplify_unions`.

Every other place that writes an int into these fields has the same problem. That includes the parallel analysis file with its own `set_from_two_kinds`, `append_var`, `analyze_switch`, `analyze_return_objects` and `analyze_complex_returns`, plus the scanner's `read_function_value` and `scan_initializer`. It also covers test helpers like `add_var`, `add_arrow`, `class_record` and the `Fixture::func` default. The pass-4 test assigns `c.return_kind`, and the source generator draws random kinds with `pick`. In `class_record` the conditional mixes `kinds[f]` and `TYPE_NONE`. I cast the whole expression, which avoids casting each arm separately. I'll still have to search for other writers the compiler flags.

A cast from int does not check range. If some int path ever produced a value outside the enumerators, it would still land in the field. The values come from the existing constants, or in the generator from its kind tables. I'm not adding validation here, because that would change behaviour, and this step has to stay a pure typing change. `TYPE_NONE` as a default keeps working as an enumerator. Since `type.kind` keeps the same stored values, the later comparisons behave the same.

For tests, the main check is that the whole project, tests and generator included, builds with the narrower field type. The existing inference suites should pass unchanged, which shows the casts kept every value. One targeted assertion is useful: a union collapsed by `simplify_unions` to one member, and a ternary with matching branch kinds, should still report the same kind constant as before.